The admission tests for the connection table and the byte budget wait on the real clock. They sleep a few milliseconds so one connection is idle longer than another, and they force silence by setting the silent span to 0 or 1 ms on the table or budget. That makes them slow, dependent on timing, and unable to check the exact moment a connection becomes silent. Tests should control time directly and pin that boundary. They should also pin down that the bytes freed for a waiting request go to that request and not to one that waited before it or came after it.

Right now the tests in this file order idleness by sleeping. `Later()` calls `std::this_thread::sleep_for(3ms)`, one budget test sleeps 2ms to make hog1 idler than hog2, and another sleeps 5ms before a `Rebalance`. Silence is faked through configuration: `SetSilentRequestMs(60000)` and then `0` on the table, and `.SilentMs = 0`, `1` or `60000` in `TByteBudgetOptions`. `TConnectionRecord` reads `GetTickCount()` in `Touch` and `SteadyMs()` for its creation age, and the table's `Admit` and `THoldings::Victim` read those directly too. A test therefore cannot substitute its own time. It can only check that 0 ms is silent and that a minute is not, never the edge in between.

The fix is to give time a source. A table, a budget and the records a table makes all read an `IClock`. `TConnectionRecord` takes one, defaulting to `SystemClock()`. `THoldings` keeps one for connections' ages. `IClock` gets a non-wrapping `Milliseconds()`, which defaults to `Ticks()` so existing clocks still compile, and `TSystemClock` overrides it with `SteadyMs()`. Ages need the 64-bit value, while idleness compares 32-bit ticks, and the two must come from the same clock.

With time under the test's control, the per-instance silence knobs stop being the only way to reach silence. `Admit` uses `SilentRequestMs` directly, and the budget options lose `SilentMs`. I prefer a fixed span that the test crosses by moving the clock to a knob set to 0. Setting it to 0 tests a degenerate case, while moving to `kSilent - 1ms` and then one more millisecond pins the exact boundary, both for an arriving request in the table and for a holder in `Rebalance`.

`TManualClock` needs care. Its reading advances by `FStepMs` each time it is read, so `Milliseconds()` has to be the one place that steps. `Ticks()` is then its low 32 bits, so one reading steps once and not twice. The record test can now expect `IdleMs(clock.Ticks() + 5000)` to be exactly 5000 instead of at most 5001. Activity recorded after the caller's `Now` must still read as idle 0. In the budget tests, both hogs must be silent before the full budget is asked, so after the 2ms that orders them I move the clock by `kSilent` as well.

The new test covers the promise. hog holds 5 and other holds 3 of a capacity of 8. earlier, from hog's peer, waits and may close nothing. real, from 127.0.0.1, asks for 4 and waits. Crossing silence closes hog, and the expected reason text names 4 bytes from 127.0.0.1, all 8 held, 5 by 127.0.0.2, requests completed, silent for 1000 ms. A later request then waits without closing other. To see the bytes come back in pieces, `THolder` gets `KeepOnClose`, so a told-to-close connection keeps its leases. Shrinking hog's lease to 2 frees 3 bytes, which would fit earlier's 2 or later's 3, yet neither may take them, and real's 4 do not fit yet. Dropping hog grants real exactly 4. Dropping real then grants earlier and later in turn, and `InUse()` comes to 8. The budget itself probably needs to set aside the freed bytes for the request they were freed for. That needs a look where grants are made.

Beyond this file, `THolder` now takes the clock, and every `make_shared` of a table or budget passes it. Other callers that construct these with a silent-span option or call `SetSilentRequestMs` probably need updating.